Writes that come from the audio thread, such as host automation or scale edits made during block processing, currently wake the message thread by posting an asynchronous update. Posting that message can allocate inside JUCE, which breaks the rule that the audio thread never allocates or waits. Audio-thread writes should still reach the message thread in order, with no allocation or messaging on the audio thread. Edits made on the message thread itself should still be applied promptly.

Today ScaleWithListener::post pushes every request into the preallocated requestFifo and then calls triggerAsyncUpdate. KorvelParameters does the same from parameterValueChanged, writeFromAnyThread and appendChildFromAnyThread. The queue itself never allocates, but triggerAsyncUpdate posts a message whenever no update is already pending. That post can allocate inside JUCE, so the audio thread is not free of allocation after all. My plan is to drop the wake-up entirely. Both classes will derive from juce::Timer instead of AsyncUpdater. The constructors start a timer at a shared KorvelParameters::pollIntervalMs of 10 ms, and the destructors call stopTimer where they used to call cancelPendingUpdate. The drain loop moves unchanged from handleAsyncUpdate into timerCallback.

A 10 ms poll would add lag to edits that start on the message thread, like UI changes to the scale. So post now checks isThisTheMessageThread. If it is, post captures the request, including its text, and uses callAsync guarded by a WeakReference, so a destroyed object just skips the run. Any other thread is treated as the audio thread and keeps the single-producer FIFO. When the queue is full, the request is still dropped silently. A test should check that requests posted from a non-message thread are applied in order once the timer fires. It should also check that message-thread posts run through run(), and that destroying the object with pending callAsync calls does no harm.